When a report is placed into an existing workbook on top of a cell that holds a formula, the formula is replaced, but the workbook's calculation chain probably still lists that cell. Spreadsheet programs may then treat the file as damaged and offer to repair it. Placing a report should leave a workbook that opens cleanly. If placement overwrites formulas, the stale calculation chain should go with them. If placement touches no formula, the workbook's parts should stay exactly as they were. The exported values must still land where they were asked to.

Placement already rewrites only its own block and keeps the other sheets. Nothing in that path looks at the calculation chain, though: the relationship of type "/calcChain" in the workbook relationships and its Override in the content types. The chain is an optional cache, so I don't plan to patch individual entries. That would mean matching cell references and sheet ids. Instead I drop the whole chain and let the application rebuild it. I'll add a DropCalculationChain helper next to AddSheet. It finds the relationship whose Type ends with "/calcChain" and resolves its target against the workbook part. It then removes that Relationship and the content-type Override whose PartName is "/" plus the resolved part, through a new RemoveElement that erases the first matching element. When there is no chain, the helper returns only whether the relationships still parse, and it leaves the part name empty. The caller still needs a look: it must call this only when a formula cell is actually overwritten, and it must leave the chain part itself out of the rewritten archive.

Dropping the chain on every placement would be simpler. But it would change workbooks that placement never needed to touch, and the existing tests rely on untouched parts staying untouched.

For the tests, MakeExisting currently takes a bool that only appends " protect". I'm turning it into an option string so the probe can also build a workbook with a formula and a chain. The probe's "make" command probably needs a "formula" variant, which I still have to check. The protected-workbook case then passes "protect". The new test first asserts that xl/calcChain.xml is among the parts. It places the report at Data row 5, column 1, beside the formula, and expects an identical parts list with D3 still holding '=B3*2'. It then places at row 2, column 2, over the formula, and expects the same list minus exactly that chain entry. The dump should no longer contain the formula, and D3 should hold 'fence & post'.